The JPEG fuzz target writes each input to a scratch file and then drives several of Kex's image-reading entry points itself. It carries its own temp-directory handling, its own list of readers and its own exception handling. Other image fuzz targets probably need exactly the same file-based pass, and keeping a private copy in each one means the lists and the cleanup drift apart over time. The JPEG target should use a single shared routine for the file-reading step, so every format exercises the same readers in the same way.

At present, after the in-memory decode passes the `code` and `kMaxPixels` checks, the target uses a static `Scratch`. That object makes a directory from `TMPDIR` (or `/tmp`) with `mkdtemp`. The input is written to `input.jpg` in that directory. The target then calls `READ_IMAGE`, `READRGB`, `READ_BLUE`, `READ_HLS` and `READ_HSV_SAT` with the directory as the working path, and catches `Kex::Exception` around each call. None of this is specific to JPEG apart from the file name and the "jpeg" in the temp pattern, so it belongs in a shared helper.

I'll move it behind one call in a shared header, `image_input.h`, as `fuzz_input::read_image(data, size, name)`. The file name is a parameter because the extension probably matters to how the readers pick a decoder. The alternative the code suggests is a per-format `Scratch` with a template parameter, but that still leaves the reader list and catch logic duplicated. The helper has to keep the current behaviour. It should abort on `mkdtemp` or write failures, so a broken harness is never mistaken for a clean run. It should swallow only `Kex::Exception`, so any other escape still shows up as a crash. It needs one scratch directory per process, removed at exit. That helper source, and the fuzz build rules that must now compile and link it, still need a look and an update. Other format targets can move to it as well.

Once this target no longer needs them, the `cstdio`, `string`, `open_decoder.h` and `kexio/io.h` includes go. A quick check worth doing: run the target on a small valid JPEG and on a truncated one. Both should return 0 without aborting, and the scratch directory should be gone afterwards.